The tool's settings-file handling damages files and misreads some. A Shift-JIS file whose only non-ASCII text is half-width katakana can pass as UTF-8 and be read in the wrong encoding. UTF-16 files without a byte-order mark, or big-endian ones, are read as raw 8-bit bytes. Saving one value re-encodes the whole of a UTF-16 file, which loses an odd last byte or a lone surrogate. Labels that are too long are cut in the middle of a character. Setting a key should change only that key's bytes. Files whose form is uncertain should be left untouched.

Today DecodeSettings treats a file as UTF-16 only when it starts with FF FE. Otherwise it calls IsValidUtf8 and picks UTF-8 if the bytes are valid UTF-8 and contain any byte of 0x80 or above. That test is too weak. In Shift-JIS, two half-width katakana such as ﾃｽ are C3 BD, which is a valid two-byte UTF-8 character. One of them before a full-width character also gives valid two-byte sequences. Real kana and kanji in UTF-8 always take three or four bytes. So I will call a file UTF-8 only when all of it is valid and it contains at least one character of three or four bytes. A UTF-8 mark still decides the question on its own.

Writing has a deeper problem. SetIniValue edits the decoded text, and EncodeSettings then turns all of it back into UTF-16. The decoder skips an odd last byte and turns an unpaired surrogate into U+FFFD, so a round trip quietly rewrites bytes far from the key being set. The old Utf8ToUtf16 also adds a fresh FEFF, and it never checked for overlong forms or surrogates. I will split the work in two. PlanValue works out the edit on the decoded text as one splice: a position, a count of removed bytes and the inserted text. EditSettings then applies that splice to the original file bytes. For UTF-16 only the inserted piece is converted, and the two UTF-8 offsets are mapped back to byte offsets in the file. To do that I walk the file from just after the mark and add up the UTF-8 size of each decoded character. U+FFFD counts as three bytes there, exactly as it did during decoding, so the offsets agree. The splice falls at the ASCII '=' or a line boundary, so it always lands between characters. Utf8ToUtf16 now writes no mark, because the original mark stays in place.

Reading gains two cases. FE FF means big-endian UTF-16. A file whose first two bytes have exactly one zero is taken as unmarked 16-bit text: a zero first means big-endian, a zero second means little-endian. No 8-bit settings file looks like that, but the guess is not certain, so these get their own form, Utf16Unsure. They can be read, but EditSettings refuses to write to them. Writing back an unmarked or big-endian file I had only guessed at seems riskier than leaving it alone. Sharing Utf16Character between decoding and offset mapping keeps the surrogate rules in one place.

To support all this I will pull the single-character UTF-8 check out into Utf8Character. The UTF-8 test, the UTF-16 encoder and WholeCharacters will all use it. WholeCharacters cuts text at a byte limit without splitting a character. In Shift-JIS, a lead byte of 0x81 to 0x9F or 0xE0 to 0xFC takes two bytes. In UTF-8, an invalid byte counts as one byte on its own. It only runs when size exceeds limit, so bytes[at] is always in range. AppendUtf8 becomes a loop over Utf8Size.

Other code has to follow. The settings object's CopyCut should cut with WholeCharacters in the value encoding. WriteString should read the raw bytes and call EditSettings instead of loading and re-encoding. Load's failure handling probably collapses to empty text.

Tests should cover several things. Half-width katakana files must stay Shift-JIS. Big-endian and unmarked UTF-16 must decode, and edits to them must be refused. In marked UTF-16, an odd trailing byte and lone surrogates elsewhere must survive an edit unchanged, and no second mark may appear. Every edit must be one splice that decodes back to the value. One edge needs care: a file holding a single zero byte can look 16-bit once text follows it. Long labels must lose whole characters only.